The hostile-server tests for the HTTP client take real wall-clock time to reach their timeouts. The cases where the server falls silent wait out the whole read timeout. The trickled-body test paces its bytes in 100 ms steps so that the 800 ms exchange timeout fires. These tests are slow, and under load they risk flaking.

The tests also compare socket errors with raw Windows numbers such as 10060 and 10061. Those only make sense on one platform.

I want these tests to reach the same timeout outcomes quickly and deterministically. Errors should be checked against named socket error values.

Right now, `HttpSendHostile.ReturnsWithinItsTimeouts` builds a plain `THTTPSend`. It lets the loopback server misbehave and checks that the call returns within each case's `maxDuration`. For `HugeLengthThenSilence` and `SilenceInsideHeaderBlock`, the server sends a little and then goes quiet, so the client blocks on a real read until `hostileTimeout` runs out. The body test `ExchangeTimeoutEndsTrickledBodyKeepingWhatArrived` is worse. The server sends "c" after each 100 ms wait for peer close. It relies on real time piling up past `ExchangeTimeout = 800` so the exchange gives up, and then it expects 10060.

The cause is that the client's timeouts are tied to real time and the real socket, and the tests have no seam to change that. The client already accepts a transport (`THTTPSend` can be built from a `std::unique_ptr` to one). The test support has a transport that fails on request, and a tick clock the test can advance. I plan to use both instead of sleeping.

For the silent cases I add a `silentFrom` field to `HostileCase`, with a default of -1 meaning no failure. I pass it to a `FailingTransportSocket` through `FailFrom(testCase.silentFrom, SE_TimedOut)`. From that operation on, the client sees a timeout at once. I choose 2 as the first silent operation for both silent cases, probably the read after the first data arrives. I still need to check which operation that index lands on with this transport. With -1 the wrapper must act exactly like a plain socket, so the other cases keep their real loopback behaviour.

Adding a defaulted trailing field makes the positional initialisers fragile, so I rewrite the whole table with designated initialisers. Each case can then leave `silentFrom` out, and each value is labelled. For the same reason, the fault table and the SOCKS table in sibling files get `// clang-format off` so the formatter keeps their layout.

For the trickled body I don't want the failing transport. The test is about `ExchangeTimeout` running out over many small reads that each arrive in time. So I build an `AdjustableTickClock`, and set `OnStatus` on `http.Sock()` to advance it by 100 ms on every `HR_ReadCount` and by nothing otherwise. Each piece then counts as 100 ms on the tick counter, whatever the real pacing. The server's wait drops to 10 ms, which keeps the bytes flowing but short.

One edge case is that the server loop still stops after 100 sends, so the clock has to cross 800 ms well before that. At 100 ms per read it does. Another is that the document must still start with "abc". What arrived before the timeout has to be kept, and the test still checks that.

Beyond this file, the connection tests switch 10061 to `SE_ConnectionRefused` and 10060 to `SE_TimedOut`. `SilentServerFailsHead` gets a failing transport from operation 1. The fault tests' `dripping` helper advances the tick clock by a third of `waitLimit` per drop instead of really waiting that long. The assertions should pin the same results as before: result, code, document and the named error. Elapsed time must stay under each case's bound, and the silent cases should now sit far inside it.